The mutation-testing setup has no anchors in the look-alike key code, so nobody can tell whether the tests would catch a broken ASCII shortcut or a skeleton that keeps invisible code points. Both spots need tagged mutation points so surviving mutants are reported.

Two behaviours matter here. In LookAlikeKey::FirstAsciiKey, a character is marked in known_, its one-character skeleton comes from Computed, and the result is cached in ascii_ only when it is non-empty and every unit is below 128. Otherwise the function returns nullptr. In Computed, ForEachCodePoint walks the upper-cased input and returns early for anything IsInvisibleCodePoint flags, so those code points never reach the visible string. Both are single-line decisions that are easy to break without anyone noticing, so I am tagging each one with a named mutation marker. The names are probably what the harness keys on: look-alike-ascii-identity and skeleton-keeps-invisible.

The markers are plain comments, so behaviour stays the same. The first one sits between the if condition and its unbraced body. That still compiles to the same thing because a comment is not a statement. I still need to check that the harness accepts a marker in that spot. For the mutants to be killed, the tests need two things. First, a character whose skeleton is all ASCII must give a non-null key, and one whose skeleton is not must give nullptr. Second, a string with an invisible code point inside it must produce the same skeleton as the string without it.